A COM number in dev.dat that points at a network device server always gets the same fixed allowance added to its read time-outs. Slower or more distant servers need more slack, and a fast one may want none. Each COM number should be able to set its own allowance in milliseconds in dev.dat. Where none is written, the default should hold, and no key should be added to the file.

Right now takeConnectionFile reads COM_PORTS and COM_OPTIONS for each port number. COM_OPTIONS is parsed into ports.options[i] and unknown words are collected as warnings. PortOptions now has a networkAllowanceMs field that defaults to kDefaultNetworkAllowanceMs, but nothing reads it from the file. I'll add a COM_NETWORK section keyed like the others by comKey(i). I'll read it with readInt and a fallback of -1, so that a missing key and a negative value both leave the default alone, while 0 is a real choice meaning no allowance. The read has to come after ports.options[i] is assigned from the parsed options, or that assignment would overwrite it. It must not write a default key back, which matches how COM_OPTIONS is treated.

The header comment that lists the dev.dat sections should mention the new section. The line-options path in the session replaces ports.options[index] wholesale, so it needs to carry over the dev.dat allowance for that port. The test should check 150 and 0 being taken as written, a negative value and an absent key giving the default, no keys added to the file, and no message boxes shown.